The file system interface no longer reports failures as errno numbers. Its calls now return a status with a kind and a message that holds the path and the system's own reason. The baking step that writes a finished JPEG under a free, unique name still works with errno values and no longer matches that interface. It should move to the new form without changing what a failed save reports. Callers that read the save's status should see the same few kinds as before.

Today WriteUnderFreeName starts a pending file in the output folder with an out-parameter errno. It writes the bytes, then tries up to kMaxNameAttempts names built from the index, local time and a shared counter. It publishes each with kNoReplace. EEXIST resets the error and tries the next name, and any other error breaks out. At the end it turns the errno into a GraphicsStatus through platform::StatusFromErrno. When every name is taken it passes EEXIST. Now StartFile returns a StatusOr of the pending file, and Write and Publish return base::Status with kinds such as kAlreadyExists. So the errno plumbing and the cerrno include no longer fit.

I carry one base::Status, failed, through the function. It starts as the StartFile status or the result of Write. The loop runs while it is ok. kAlreadyExists from Publish resets it to Ok so the next name is tried, and any other failure ends the loop through the loop condition. I don't rebuild an errno just to reuse StatusFromErrno. That would send the path and reason in the message through a lossy number. Instead I map the kinds straight across. kNotFound, kAccessDenied and kOutOfMemory pass through, and everything else becomes kIoError. The new comment in the code records the reason: the save's status has always told only those apart.

One edge case is running out of attempts. In that case failed ends as Ok, not an error. The default branch has to catch it, so it reports kIoError. A failed StartFile skips the loop entirely. Tests should cover three cases: a taken name moves on to the next one, a Publish failure other than kAlreadyExists stops at once with its kind kept, and exhausting the names gives kIoError. Other callers of StartFile, Write and Publish need the same conversion.